The source files don't follow one consistent layout. Some long lines run far past the width the rest of the code keeps to. Some namespace-closing comments have a single space before the slashes and others have two. One-line function bodies and compact struct definitions are mixed with fully expanded ones. The goal is for every file, including this test-fixture generator, to look the way the project's automatic formatter would lay it out. That way diffs stay about behaviour, and reviewers stop pointing out whitespace. Nothing the program does should change.

This file is a small generator. Given a directory, it writes a set of module images into it: test.mod, test.s3m, test.xm, test.umx, timing.mod, jumpback.mod and song.mod. The `save` helper writes the bytes and reports whether the stream is still good. `timed_mod` builds a MOD with a handful of flow effects placed by pattern, row and channel. `main` chains all the saves with `&&` and returns 0, 1 or 2. The logic is fine. What stands out is the layout. The `out.write` call, the flow-placement loop and the block of chained saves each run past the line width the rest of the project uses, and the anonymous namespace closes with `} // namespace` with one space.

The other files I'm touching show the same drift: one-line bodies like `IsSeparator`, `Rewind` and `mod_image`, a single-line `Field` struct, and trailing comments on constants padded out to a shared column. So the fix is to apply one formatting pass everywhere, not to hand-tune this file on its own terms.

I could reflow by hand and pick a different break point for the flow loop, where the formatter ends up splitting the brace initializer `{0, 0, f[3], f[4]}` across lines somewhat awkwardly. I'll accept whatever the formatter produces rather than fight it. A hand-tuned line would be undone the next time anyone runs the tool, and consistency matters more than the prettiest break.

For the chained saves, the formatter moves the whole expression onto the line after `const bool ok =`. Each `save` call stays on its own line and the two explanatory comments stay above the saves they describe. I need to confirm that no token moves between operands. The order of saves, the `&&` short-circuiting and every literal argument, such as `{1, 0, 1, 0xF, 3}`, `{2, 40, 1, 0xB, 1}` and the `200` passed to `wrap_unreal`, must come out identical. The namespace comment gets two spaces before the slashes, matching the other files.

No new test is needed, since behaviour must not change. The check that matters is that the project still builds warning-free and the existing tests pass unchanged. That includes the damaged-file tests and the fuzz target, which are reformatted alongside this file. Running the generator before and after and comparing the written files byte for byte would confirm the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.